Sorting a large folder listing is slower than it needs to be. Plain ASCII names are lower-cased again, character by character, on every comparison the sort makes, so the cost grows with the number of comparisons and not just with the number of names. The listing should come out in the same case-insensitive order as it does today, but each name should be lower-cased only once. Separately, the helper-thread count for the per-name lookups can work out to zero for small folders. That case should be impossible by construction, not something each use has to guard against.

Today the listing builds a lower-cased key only for names with non-ASCII bytes and leaves the key empty for ASCII names. The comparator passed to `std::stable_sort` then picks the raw name or the key through a `key` lambda and runs `lexicographical_compare` with a per-character `lower` helper. Every comparison lower-cases both sides again. For thousands of entries that repeats the same work many times and adds a branch on `keys[i].empty()` inside the hot comparator.

I want to give every entry a real key up front: `platform::ascii_lower` for ASCII names and `platform::to_lower` for the others. Then the comparator is just `keys[a] < keys[b]`. I still need to check that `ascii_lower` exists in the platform layer, and add it if it doesn't. The order should not change. The old `lower` returned unsigned char, and `std::string` comparison through `char_traits<char>` also compares bytes as unsigned, so non-ASCII bytes sort the same way. ASCII letters inside a Unicode key are probably already lower case, so running `lower` over them again did nothing. I keep sorting the `order` indices rather than the strings, so each name is moved into `names` only once. The comment should say that now, instead of claiming ASCII names need no key. The cost is one extra string per ASCII name, which I accept.

The thread count is `min(max(1, hardware_concurrency), 8, size / per_thread)`. For fewer than 256 names that comes out as 0. The code survives this only because the helper loop never runs and the final `look` call special-cases `threads > 1`. I'd rather clamp the whole `min` to at least 1. Then `names.size() / threads` is always defined, the main thread's range is simply `look(0, names.size() / threads)`, and a `hardware_concurrency` of 0 also ends up at one thread. I'll also reserve `helpers` up front so the vector never reallocates while threads are being added.

Tests should pin down the mixed ordering. ASCII names with different case, names with non-ASCII characters interleaved among them, equal keys keeping their listed order, and an empty folder. For the lookups, a folder below 256 entries and one large enough to start helpers should each return every name exactly once.